The `show` command parses its `--correction` option with hand-written inline code that handles both the separate-value and `=value` spellings. Any other option that takes a value would need that logic copied. I want value-taking options parsed in one consistent way, with both spellings accepted. `--correction` must keep behaving exactly as it does now, including its error when the value is missing.

Right now RunShow checks for `--correction` or a `--correction=` prefix. For the bare form it takes the next argument, or returns a usage error if there is none. For the prefixed form it slices off the text after the `=`. The parsed string then goes to ParseMode. All of this is tied to one option name, so a second valued option would mean copying the bounds check and the substring arithmetic. I'd rather pull it into a helper that takes the argument span, the index by reference (so it can step past a consumed value), the option name without dashes, and an output view. It returns a small three-state result: no match, value found, or value missing. A plain bool can't tell "not this option" apart from "this option but nothing follows", and the caller needs that distinction to keep its own error text. The result enum and a forward declaration of the helper are needed ahead of RunShow, since the definition sits further down next to Join.

For edge cases, a lookalike such as `--correctionX` must not match; the helper only accepts `=` or the end of the string after the name. `--correction=` yields an empty value, which ParseMode should still reject through the existing message. A bare `--correction` as the last argument must give the missing-value error. A test should pin down both spellings, the trailing missing value, the empty `=` value, the lookalike prefix, and that `--json` still works alongside them.